Today the block matching inside block_differences only produces a flat list of noise energies for a whole frame pair. A single block's chosen displacement and its energy cannot be found on their own. The coming noise-model measurement needs exactly that per-block result, and it has to agree with what the existing noise estimate chooses.

Right now block_differences handles each block entirely inline. It scores the zero displacement on the even rows. It then searches every (dx, dy) within ±kNoiseReach, passing the best sum found so far as a bound. It re-measures the winner on the odd rows and pushes measured/samples only when that value is greater than zero. The chosen displacement is thrown away, and no caller can ask about a single block. A model measurement that wants per-block matches, for example to relate the energy to what lies in the block, would have to copy this search. A copy could drift and stop matching the existing estimate.

So I am moving the loop body, unchanged, into match_noise_block. It returns a small NoiseMatch holding dx, dy and the energy, and it is declared next to block_differences with a comment. block_differences becomes a loop that calls it and still skips an energy of exactly zero, so blocks that agree stay out of the list. The new function returns a zero energy for such blocks instead of dropping them, and each caller decides what to do with them. Tests should confirm that block_differences gives the same energies as before, and that a known shifted frame gives back its shift.